Reordering measurement rows costs more than it should. Both the stable key sort of a run of rows and the final step of the other row-ordering pass build a full temporary copy of the rows in their new order and then move that copy back. So every row is handled twice, and memory for a whole extra run of rows is needed. On large surveys this slows every sort. I want rows put in their sorted order in place, with results exactly as they are now, including stable order for equal keys.

Right now `stableSortRun` stable-sorts a vector of (key, row index) pairs. It then pushes `rows[k.second]` into a new `Rows` in key order and moves that whole vector over `[b, e)`. The `run` method does the same thing with `m_items`, copying `m_rows[item.row]` for each item and moving the result back at `m_b`. In both places the final order is already known as a mapping. Position `b + k` should receive the row currently at some absolute index. So the temporary full copy is pure overhead: each row is copied once into it and moved once back out.

I'll write one helper, `permuteRows`, that takes the rows, the base `b`, the count `n`, and a callable giving the source index for slot `k`. It walks the permutation's cycles. Fixed points are skipped. For each cycle it saves the row at its start, pulls each slot's source row into it in turn, and drops the saved row into the slot whose source is the cycle start. A `std::vector<bool>` of size `n` marks placed slots so each cycle runs once. That makes one copy per moved row plus one per cycle, and the only extra memory is the bitset and the one saved row. Both call sites pass a lambda. `keys[k].second` and `m_items[k].row` are already absolute indices, because the old code indexed `rows` and `m_rows` with them directly. The helper relies on the mapping being a true permutation of `b … b+n-1`. That holds for the keys, which are built one per row of the run. I still need to confirm that `m_items` covers exactly the rows from `m_b` onward.

A test should compare the new result against the old copy-based reorder. It should cover a nonzero base, the identity order, one long cycle, several disjoint cycles with fixed points, empty and single-row runs, and equal keys, so that stability is pinned down.